The scripted first-hour day that produces guide pictures runs on its own copy of the main window's paint handler and of the game loop's single pass. It does not run the game's real code for these. If the game's paint or pass changes, the guide can quietly show screens the player never sees. The script also hardcodes departure slots. A refused move, or a page or board asked for but never shown, passes without notice and leaves a picture missing or wrong. The script should drive the game's real main window and pass, and it should fail loudly whenever the day does not go as the guide describes.

Today ScriptedDay::Paint reproduces the main window's paint logic by hand. It clears on Loop.RedrawAll and then switches on Loop.ScreenMode. It draws the diagram screen and message lines, or the arrivals board, the departure board or the report. Pass() likewise reproduces a game-loop pass. It resets the alert flags and SkipNextStep, calls ScanAlerts, paints, cycles RunCommandCycle until Loop.CycleDone, and then calls SimulationStep if the clock runs. These copies are why the file includes alerts, sim_step, arrivals_board and departure_board directly. Any drift between them and the shell's real FormPaint and RunPass makes the guide document a different program.

The fix is to call the game's own FormPaint and RunPass, which I expect ui/shell/main_window.h to expose. Those functions work through MainForm. So ScriptedDay must fill MainForm.Window and MainForm.Timer before anything paints. For the window I want a HeadlessMainWindow over doubles.app. That gives the main window's panel and menus as doubles, while the screen drawing still goes to the Qt canvas the pictures are saved from. The timer is doubles_.timer. I also set Input.InputEnabled true, since the real path probably checks it where the hand copy did not. The destructor must reset MainForm to a default TMainForm so no dangling pointer to window_ outlives the day. Because window_ is constructed in the initializer list, it is built before anything in the constructor body paints, wherever it is declared among the members. Placing it right after canvas_ matches the order of the initializer list. Paint keeps its picture hook: after FormPaint, any pending screen rows are saved.

Next comes making the script fail rather than drift. The move helper records Roads.RoadState[from] before the two clicks. If afterwards Roads.RoadTimer[from] is still zero and the state is unchanged, the day refused the move, and I throw with both road codes. That condition is a heuristic. An accepted move should start the road's timer or change its state. I need to keep it from firing on a legitimately instant move, though probably none exists in this hour.

For pictures, PictureWindow gains a read of its pending name. ScriptedDay gets a check that throws if either the main window's pending picture or the info window's is still set after the input that should have shown it. I call this after each popup and after each step that asks for a picture: the departures page, messages, arrivals, report, and roster board. The check is needed because an unshown page otherwise leaves a stale or absent image and nothing else notices.

The departure indices 4 and 7 are hardcoded as the Inverness and Coatbridge trains. I replace them with the occupant of the road at the right moment. For Inverness that is Roads.RoadOccupant[kPL2] before the move. For Coatbridge it is the occupant of ApproachEntryOf(kUM2) right after the PL9 to UM2 move, when the train sits on the approach. I should check that ApproachEntryOf really names the road the train occupies at that instant. The lambdas capture these by value.

As for testing, the first hour should still run through every step and produce the same pictures. Deliberately breaking a move, for example by choosing a wrong destination, should throw the "was refused" error. Removing a key press that opens a page should throw "the day never showed" with that picture's name. The now-unused includes go, and RoadCell is just rewrapped.